Chapter titles longer than 255 characters are cut when a book is opened, but the cut does not respect UTF-8. A title in accented letters or symbols probably loses far more than it should, or ends in half a character that then shows as garbage or is dropped on decoding. The limit should count characters, not bytes. A long title should keep exactly its first 255 characters, whether each one takes one, two, three or four bytes, and it should never end partway through a character.

Titles reach the chapter list as raw UTF-8 in a QByteArray and are cut to a fixed length before they land in ChapterRow::title. The existing left-cut helpers such as LeftStr probably count bytes. A byte limit is only right for plain ASCII. With "è" (two bytes) it keeps about half the characters it should. With mixed three- and four-byte text it can stop inside a sequence and leave an invalid tail. The cause is that the length is counted in the wrong unit.

I considered going through QString, cutting there and encoding back. I'd rather stay in byte space with a character-aware left cut. It walks from each lead byte over the continuation bytes that follow, stops after n characters, and takes that prefix. I cap a character at four bytes so that malformed input with a long run of continuation bytes still moves forward, rather than swallowing the rest of the string into one "character". Titles shorter than the limit must come back unchanged. The title truncation in the chapter-loading code then has to call this helper in place of the byte-based one. I still need to check whether other places cut titles the same byte-based way.

The test fixture gets three 300-character titles at level 1, slots 4 to 6: all 'a', all "è", and a mix of one 'a', 200 four-byte musical clefs and 99 three-byte euro signs. Opening voci 004 to 006 should give three rows. The first should be 255 'a's, the second 255 "è"s, and the third 'a' plus 200 clefs plus exactly 54 euros. The mixed case catches a cut that counts bytes or miscounts sequence lengths. A round-trip through QString::fromUtf8 and toUtf8 confirms that every title holds whole characters only.